The tile renderer does not offer the common per-task entry points that a shared task driver expects: a preroll per task, a postroll per scanline, and a single call that runs an existing task for a given purpose. Offscreen rendering therefore cannot be driven through that interface. The cheap sampler's level choice also needs to be testable with an explicit footprint.

Right now the header's task calls are all tile-specific: PrerollOneTileTask, PostrollOneTileTask, FillTileWithSamples, FillTileWithColors and build_samples_and_pixels_for_tile. A generic driver probably wants task-level names instead. Renaming the tile preroll would break its existing callers, so I'll add a thin inline forwarder for the per-task preroll. The per-scanline postroll is an inline no-op because this renderer keeps nothing per scanline. The purpose dispatch goes in the implementation file. For the offscreen purpose (kRenderToOffscreen, which the comment gives as purpose 2) it runs both passes through build_samples_and_pixels_for_tile. A null task or any other purpose does nothing. Other drivers of this interface may need a look to confirm they agree with that.

On the sampler side, SampleUglyColor_Centered_unitary works out the footprint itself, so a test cannot feed it chosen extents. I'll split the body into a core that takes pd and code, and keep the centered function as a wrapper that calls it. The test should pin the level choice: log2 of the mean extent in level-0 pixels, clamped to the top level for huge footprints, and driven by levelHint when the code is kFootprintNeither. The result should match get_intcoord_unitary_color on the expected level.